A script error is currently written to stderr as just the box text, with no sign of where it came from. When dialogs are off, in a headless run or when stderr is collected, each stderr line of that error should carry its file and line, so it can be traced and grepped. The dialog text should stay as it is.

Today ShowErrorBox counts the box, stores the text as lastErrorBoxText, and prints that same text to stderr. Only then, if dialogs are enabled, does it show the SDL message box. So stderr and the box always get identical text. For a script error I want the box to stay readable but the stderr copy to be traceable. Baking the location into the text would also change the dialog and lastErrorBoxText, which tests read. So I am adding an overload that takes a separate stderrText. The two-argument form forwards text twice, so existing callers print as before.

Script errors span several lines, and grep matches one line at a time, so putting the prefix once at the front is not enough. A helper, PrefixEachLine, puts the prefix at the start and again after every newline. If the text ends in a newline, a bare prefix is left at the end. The script-error caller adds the prefix only when a location with a positive line exists. Tests should check that every line is prefixed and that lastErrorBoxText stays unprefixed.